When a recording's notes are owed and Claude fails to write them up, because Claude is down, the computer is offline or the key has run out of credits, the meeting is settled at once and never tried again by itself. The failure text also lives only in memory, so a meeting opened later shows no reason. I want owed write-ups that fail to be retried at later starts, each after a longer wait, for a few attempts over about two days, and never at every start. After that the write action is left to the user. A meeting that failed should open on its notes tab and show why its notes are missing and when they will be tried again.

Today the completion handler in `enhance` treats any real failure the same way. It shows the error through `failWriteUp` and then calls `settleWriteUp`, which clears the store's owed flag. Only a cancelled write-up, where `writeUpFailure` yields nothing, stays owed. So a transient outage costs the user their automatic notes for good, and the error text dies with the session. A session created later reads its transcript and answers but knows nothing of the failure. It also lands on the transcript tab because the meeting has segments and isn't enhanced.

The fix needs the failure to persist. I'll rely on store calls: `writeUpFailed` records the text, a timestamp and increments a counter; `writeUpFailure` reads back description, count, failedAt and owed; `writeUpWritten` clears both owed and the failure columns on success. `writeUpSettled` stays for giving up. The schedule is a pure static function, `writeUpRetryAt(failures, failedAt)`, with waits of 1, 4, 12 and 24 hours and a `writeUpAttempts` constant of 5. A static_assert ties the table length to attempts minus one. Failures below one return `failedAt` itself, and failures at or beyond the limit return nothing. I make it static so the model's start-up loop can use the same rule when deciding whether to open a session at all. Spreading that rule into two places with their own arithmetic would be the obvious alternative, and it would drift.

In the failure path I call a new `keepWriteUpFailure`. It stores the failure, reads it back and computes the retry time. If the count is exhausted it settles the meeting and logs that it won't be retried. If storing throws, I log it and leave the meeting owed and uncounted. That means a broken store can cause repeated tries. I'd rather have that than losing the notes. The retry time goes to `failWriteUp` and on into `setEnhanceError`, which now carries an optional `writeUpRetry_`. The retry is dropped whenever the error is cleared, and both values are compared before emitting. The background-session log line mentions the retry time or that the error is shown on opening. A manual write from the UI on a meeting that was never owed still records the failure text. `kept->owed` is false there, so no retry is scheduled.

On success `applyNotes` clears the error first. Then, after a clean save, it calls `markWrittenUp`, the renamed settle that now uses `writeUpWritten`, so a later failure starts counting from one again. The constructor reads the stored failure, catching `UserError`. It sets `enhanceError_` and, only when still owed, the retry time. The tab rule gains a third reason to open on notes: there is a failure to show.

Elsewhere, the model's `writeUpOwed` has to consult the stored failure. It skips meetings whose retry lies in the future. It settles ones whose count is exhausted but which were never settled because storing failed at the time. The header documentation on `create`, `enhance` and the new accessors needs updating. `MeetingStore::writeUpFailure` should clamp a missing count to at least one and treat an unreadable time as now.

A test should drive an owed meeting through repeated failures across simulated starts. It should check that a start before the wait skips it and a start after retries it. It should check that the fifth failure settles it, and that a reopened session shows the stored text on the notes tab. A unit check of `writeUpRetryAt` at 0, 1, 4 and 5 failures would pin the bounds.